The rack file reader, the simulator and the panel protocol each carry their own copy of how a board record's Count/First/Last triple becomes a set of channel numbers, and each has its own "most channels of one kind" constant. They agree today only by coincidence of identical code and identical numbers. A change to the rule or the limit in one place would let a rack file pass the reader but fail in the simulator, or produce states the protocol rejects. There should be a single definition of both, used everywhere, with rack file parsing behaving exactly as it does now.

In the rack file reader, the channel rule lives in a local SpanOf: zero when count <= 0 or last < first, otherwise last - first + 1 in 64 bits. ReadChannels uses it to reject a first..last that spans more than corvala::sim::kMaxChannels, and also caps "count" with that constant. ReadBoard walks a table of BOARDCAPS member pointers for leds, switches, digits, datalines and servos, writing each triple through them. It validates closed switches with its own hasSwitches flag plus a manual nSwitchFirst/nSwitchLast comparison. It copies "type" and "date" into the fixed caps fields with a bare memcpy. The simulator has RangeOf and a TooWide helper, and the protocol has PanelChannelCount and kPanelMaxChannels. That makes three spellings of one rule and two constants that must stay equal.

The root issue is that no shared home for BOARDCAPS channel handling exists, so every consumer reinvents it. I am moving all of it into UnitBoardcaps.h: ChannelKind, the kChannelKinds table of key names, Channels(caps, kind) returning a ChannelRange, RangeOf, SetChannels and kMaxChannelsPerKind. The simulator, the protocol and this reader all include it. I prefer this to making the reader depend on corvala::sim's RangeOf and kMaxChannels. That route would tie the panel protocol to the simulator header, and the protocol limit describes BOARDCAPS and messages, not simulation.

In this file, SpanOf goes away, and the span check becomes RangeOf(c.count, c.first, c.last).Size() compared against kMaxChannelsPerKind. Integer() takes 64-bit bounds, so I keep a local kMaxChannels as the int64 cast of the shared limit. I also use it in the error text, which stays "first..last spans more than N channels". The local struct Channels has to be renamed, to Triple, because Channels is now the shared accessor and the names would collide. The member-pointer table gives way to kChannelKinds plus SetChannels, which should write the same fields the table did: servos into nServoController/First/Last, digits into the 7-segment fields. I need to check that mapping in the header rather than assume it. The switch test becomes kind.kind == ChannelKind::Switch instead of comparing key strings. The memcpy into szBoardType and szManufactureDate becomes SetFixedFieldText. Text() already bounds the length by the field size, so the copy itself should be unchanged, though I should confirm that helper does not start writing past what memcpy wrote.

For closed switches I take Channels(caps, ChannelKind::Switch) and ask Contains. An empty ChannelRange has first 0 and last -1, so Contains is false for every number, which covers the old !hasSwitches branch. That holds only if Channels treats count <= 0 as empty even when first <= last, the way RangeOf does. I expect it does, but it is the one place the old explicit check could quietly loosen.

Elsewhere, the sim header drops kMaxChannels, ChannelRange and RangeOf and includes the new header. MakeBoard and CheckRack's TooWide go through Channels, still over the four kinds with state and not servos. The protocol drops PanelChannelCount and kPanelMaxChannels, and ReadBits and ReadState compare against kMaxChannelsPerKind. Any other users of the removed names, tests included, probably need updating too.

Tests should pin down several things. A span of exactly the limit is accepted and one more is rejected with the same message, and "count" above the limit is rejected too. Each JSON key lands in the right BOARDCAPS fields, servos especially. Closed switches outside first..last, or on a board whose switch count is 0 but first <= last, are rejected. The derived-last overflow error is unchanged. "type" and "date" of maximum length round-trip into the caps fields.